The main board repaints the whole window whenever anything changes: one cell turning over, a label's text updating, or every mouse move while a deck card is dragged. On large or high-DPI windows this wastes time and makes dragging feel sluggish. The board should repaint only the parts that actually changed: the controls whose look or position changed, and the old and new places of a dragged card. What ends up on screen must be exactly what a full repaint draws. Paint work should also be measurable, so the saving can be checked.

Right now paintEvent draws everything every time. paintWell fills the etched well and walks every board cell, and the next frame, deck, rates, buttons and texts follow the same pattern. Each picture's rectangle is rebuilt, scaled, and passed through snapToDevice. The free drawLabel function takes point size, boldness and alignment at every call site. The mouse handlers call a bare update() on press, on every move and on release. So however small the change, the cost of a repaint grows with the window's area and the number of controls.

The cause is that the view never knows where a change happened. The snapshot string built in mainWindowSnapshot can probably tell that something changed, but not where. Before I can ask for a partial update, I need each control's on-screen footprint, and I need to see when that footprint or its contents change. I want one tracker that registers every picture and label once in the constructor, together with its container origin and text style. A look() pass, given the current scale and device ratio, can then gather changed areas into a pending region. repaintChanges intersects that region with rect(), calls update on what is left, and reports whether anything was dirty. Because the paint code reads footprints from the same tracker, the area invalidated and the area drawn cannot drift apart. Once this is in place the snapshot function has no use, so I delete it, and its callers still need a look.

The label styles move into the registration, so drawLabel becomes a member that asks the tracker for the style. Board cells and rank labels are registered in order, and I keep the first index of each run. The well loops can then fetch footprints by index instead of looking them up per control. During a paint I keep the event's region in paintRegion_. Each control is skipped unless its footprint's covering rectangle meets that region, and after the paint I clear the region. Whole groups such as the well and the next frame return early when their outer rectangle is untouched. The well's clip becomes an intersecting clip. That keeps it inside the repainted area rather than replacing the clip with the whole inner well.

There are edge cases to keep. MoveCard used to fall back to PictureSize when its Height was zero. I register it with the extra flag, which probably covers that, and I need to confirm it. Labels that are invisible or have empty captions still draw nothing. During a drag, ura1[1] stays hidden and the front card is drawn again over the gap. On release, the drag area has to be invalidated before dragging_ is cleared, while dragRect still describes the lifted card. On every move, the union of the old and new drag rectangles is invalidated. Press and release also cover the deck cards through updateDrag.

Beyond this file, the tracker class needs its footprint, style and pending-region methods. I also need coveringRect, the header members and the measure hook's PaintScope, which logs each paint's rectangle against the widget size whatever way paintEvent returns. Whoever drove repaints from the old snapshot should probably call repaintChanges instead.

Tests should pin down a few things. Changing one cell's face should make the pending region that cell's covering rectangle and nothing else. A look with no changes should leave the region empty and make repaintChanges return false. A drag move should invalidate both the old and the new card rectangle. Most important, a partial repaint must produce the same pixels as a full one after any sequence of changes.